When the program or device feeding one of our JACK MIDI ports is disconnected while keys or the sustain pedal are held, those notes keep sounding until someone plays them off. I want a port to release every note and the sustain on all channels once its last source leaves. The in-render, frame-accurate delivery is also tied to JACK alone, so ALSA ports cannot use it while an output renders. When a JACK MIDI input cannot be opened, the caller is not told why, which leaves users guessing. That is a problem because a silent failure and a stuck note both look like a broken instrument.

Today `JackMidiInput` holds its own cycle state: the `receiver`, a `waiting` MidiQueue, `held_due`, a `KeptNotes delivered` and `dropped_late`. `CycleMidi` in this file does all the in-render work itself. `Read` flushes `waiting` to `Arrived` when a render is gone. `Earliest` picks the input whose packet or held-back event comes first. `Deliver` drops a note-on that is more than a period late, or the note-off of a dropped note, and otherwise hands the packet to `DeliverInCycle`. `ApplyBefore` loops over those until the limit. None of it is JACK-specific except where the frames come from. The interface comments now say delivery inside the render happens "while an output renders", not only with JACK, so the ALSA side needs the same machinery.

I'll move that state into a `CycleInput` from a shared CycleInputs.h. `JackMidiInput` then keeps `port`, `cycle`, `connections` and `source_left`. `ApplyBefore` gathers the two inputs' `CycleInput` pointers and calls a shared `ApplyInputsBefore`, giving it `buffer_start_`, `period_` and the limit. The two `1` arguments are probably the frame-to-time scale, and that needs checking against the header. The flush on an abandoned render becomes `HandBackToThread`. Reading an event goes through one `Take`, which keeps the current rule: off the render, every message goes to `Arrived`; in the render, only messages of three bytes or fewer below 0xF0 are queued. The exported entry is renamed `ApplyJackCycleMidiBefore`, since the header now calls it JACK's part of a common `ApplyCycleMidiBefore`. `Dropped` reads the counts through `cycle`.

For stuck notes I could watch the message stream for silence, but that can't tell an idle player from a vanished one. JACK already tells us about connections. The client's `connections_changed` callback will resolve both port ids and call a watcher with our port number. On that notification thread, `port_connection` counts connections per input. When the count reaches zero it sets `source_left`, clamping the count at zero so that a disconnect we never saw the connect for can't drive it negative. The process thread is the only one allowed to touch the cycle queue, so it consumes the flag with an `exchange(false)` at the top of `Read`. It then pushes `SendReleaseOfEveryChannel` messages through `Take`, at `buffer_start_`.

Order matters here. The release comes after any hand-back of an abandoned render, so it lands after the stale events and not before them. It also comes before this buffer's events, so a source that reconnects and plays at once is not cut off. Because it goes through `Take`, the release goes to `Arrived` when we are not rendering and waits in the queue when we are. Losing one of two connections must release nothing. `SetPortConnectionWatcher` is installed before `ConnectPhysical`, so the automatic connection should be counted. Whether the slot is filled before that notification can arrive still needs a look.

Opening now takes `std::string* why`. `jack_client::Acquire` writes into it directly. A failed port registration adds "jack: the MIDI port could not be registered; ". Running out of slots adds "jack: no room for a third MIDI input; ". That way `BMidiPort` can report every back end's reason.

A test should check three things about the release. Removing the last connection while a note and sustain are held yields the note and sustain releases for every channel, on the right path whether or not a render is running. Removing one of two connections yields nothing. A reconnect in the same cycle plays after the release. It should also confirm that behaviour carries over from the old `Deliver` loop. An abandoned render hands its waiting events back in order. A note-on more than a period late is dropped, together with its note-off, and shows in `Dropped`. Finally, each failure path fills `why`.